The controls tests have become hard to read and maintain. Each kind of control (Container, Page, Tabs, Control) opens with a "starts as…" test that checks internal tag strings, the struct size and a handler table written as raw hex event codes. Tab and BackTab appear as bare numbers, children are attached one call at a time, and the domain-error check is a hand-written try/catch copied into several places. I want the suites cut down to behaviour that routing and navigation depend on, in named terms, with no loss of coverage that matters.

In the container test file, the first test builds an empty Container and checks a lot at once. It checks the tag "Vqrm1Contnr", that `size` equals `sizeof(Container)`, that the box handles 0x00010000 and none of 0x00020102–0x00020105, that it cannot focus and starts with no children, and that `Container::is` tells a box from a Page or a plain Control. Only at the end does it attach three children and check that `paint()` reaches the two with paint handlers. The tag and size checks tie the test to layout rather than to anything a caller sees. The handler-table checks are repeated in each file with different hex codes.

I am putting the "which events each kind handles" question into one place, a table-driven test in the Control file that covers Control, Container, Page and Tabs over the same code list. The per-kind "starts" tests can then go, so I am dropping this file's opener. I am not dropping its paint assertion. I am folding it into the routing test, which already builds a box with Probes and a nested inner Container. I add a plain Control among the children so it still shows that children without a paint handler are skipped. With paint handlers on only `early` and `late`, `paint()` should return true and record exactly those two, in order. Children without a paint handler (`idle`, `plain`, and `inner` with its own child) must add nothing.

The old opener also showed that a container can be given focus even though `canFocus()` is false. I keep that by moving `inner.focus(true)` up into an asserted form, `inner.focus(true) && inner.focus()`, with a note that Tab still cannot reach it. The routing part then runs exactly as before with `inner` focused. The `Container::is` checks have no new home in this file, so I need to check that type tests are covered somewhere else before I drop them.

Raw codes become names: `Tab`, `BackTab` and `Paint`, with `PageDown` and `PageUp` replacing the local `Down`/`Up` in the Tabs file. The Tabs file currently defines its own constants in an anonymous namespace. Those names, plus an `attach(parent, {children…})` helper and an `expectDomainError(message, callable)` helper, probably belong in the shared Probes header so that every file uses them. 0xD stays a bare number for now. In the attach test, `EXPECT_EQ(3, box.count())` adds little, because the page list right after it already fixes the three children and the later check of 4 covers the count.

The behaviour that must stay pinned down is the paint order and the skipping of children without a handler, the focus-only routing, and Tab moving the active control to `y` after the double attach. The new Control table must match what each kind really handles. That means Control handles the four 0x000201xx codes. Container and Page handle only Paint. Tabs handles Paint, Tab, BackTab, PageDown and PageUp.